Generating GitHub-style heading anchors is slower than it needs to be. Every character of a heading goes through full Unicode decoding and classification, even though most headings are plain ASCII. Slug generation should get faster for ASCII text, and every slug must stay exactly the same.

Right now `slugify_gfm` walks the text by decoding each code point with `next_char`. It then checks it against Unicode predicates such as `is_white_space_char` to decide whether to emit '-', a lowercased character, or nothing. For typical headings nearly every byte is an ASCII letter, digit or space, so the cost is all in the decode and table lookups. I'll add an ASCII fast path ahead of the general path. Lowercase letters, digits, '_' and '-' are copied as they are, uppercase letters are lowercased by arithmetic, and a plain space becomes '-'. Any other byte, including other ASCII punctuation and non-ASCII lead bytes, falls through to the existing Unicode handling unchanged. I'll also reserve `out` to the input size.

I still need to confirm in the slow path that these exact ASCII classes really map the same way: '_' and '-' kept, uppercase lowercased, space to '-'. Other ASCII whitespace such as tab still goes through `is_white_space_char` as before. A test should compare slugs for mixed-case ASCII, underscores, hyphens, punctuation and non-ASCII headings against the current output.